The arithmetic code for variant values does not follow one layout style. Some switch statements put the case label, statement and `break` on one line, while others spread them over several. Some functions are written entirely on one line. Some calls run well past the line width the rest of the code keeps to. The neighbouring value-decoding, comparison and variant files have the same mix, and one include list is out of order. I want these files to read consistently, so that reviews and future diffs focus on real changes, with no change in behaviour.

The file has several small switch-based helpers. ReadInt, WriteInt and ReadFloat map a storage type to a load or store of the right width. Combine dispatches on Op, and TQDBVariant::Invert negates a value according to m_type. Almost all of their cases are packed onto one line, such as `case S::Byte: return p[0];`. Invert goes further and puts an assignment and a `break` after the label on the same line. WrapAdd, WrapMul, RaiseDivision and the three public forwarders Add, Multiply and Divide each fit their whole body on one line. The CombineTimeStamps call in the DateTime branch of Arithmetic is wrapped to line up under the open parenthesis and runs wide. None of this is wrong, but it conflicts with the multi-line bodies used elsewhere in the same file.

The cause is simply that the formatting has drifted. The fix I want is mechanical. Every case body goes on its own indented lines under its label. Every function body goes inside braces on separate lines. Any call that overflows the width is broken after the assignment operator and re-aligned. I prefer this to hand-tweaking individual spots, because applying one rule everywhere is what stops the drift from coming back. I am also not rewriting the switches as tables or merging cases that look similar, even though the repetition invites it, because that would turn a review of layout into a review of logic.

The risk in a reformat like this lies in the switch statements, so the grouping and fall-through have to survive exactly. In ReadInt, Integer, Date and Time must still share the 32-bit signed load, and Cardinal must keep its unsigned load. In Invert, ShortInt still falls through to Byte, SmallInt to Word, and Integer and Cardinal to Date. Single, Float and Extended still fall through to Currency. Each group must end with the same `break`, and the default branch must still raise kErrCannotInvert. WriteInt switches on out.size() with cases 1, 2 and 4, and its default must stay the 64-bit store. Combine must keep its trailing `return 0` after the switch. The `[[noreturn]]` attribute on RaiseDivision must stay on the declaration when the body moves to new lines.

Other files need the same treatment at the same time. The decoder that fills a Scalar gets each case's kind assignment, value assignment and `return true` on separate lines. FitsInt32 and IsMemo get braced bodies. The comparison routine has the same one-line cases. CompareSameType's parameter list is re-wrapped. The variant source has its include of the stream I/O header moved into sorted position, and its one-line copy constructor, SetNull, TypeName and the ChangeType overload expanded. The RaiseError call in SetOwned is re-wrapped as well. Other sources probably have the same pattern and will need a look to bring the whole directory to one style.

I will not fix anything I notice along the way. The goal is that compiled behaviour is identical, and mixing real edits into a large whitespace change would hide them from review.

For testing, no new behaviour means no new test is needed. The existing tests for arithmetic, inversion, comparison and conversion should pass unchanged, and any failure would point to a slip in case grouping. It would help to run the formatter in check mode over these files afterwards. That confirms they are stable under the formatter and that a second pass produces nothing.